The folder-dialog placement is only checked with pure arithmetic on rectangles. Nothing confirms that the real folder dialog, opened by clicking a DIR anchor in an HTML tree view near the screen's bottom-right corner, actually appears where that arithmetic says: shifted left by its overflow, sitting just above the anchor, and at its intended width. I want a test that opens the real dialog on a real display, measures it while it is open, cancels it, and checks both its geometry and that the node's value stays unchanged. It must still pass or skip cleanly on headless machines.

The existing tests check FolderDialogBounds as a function. For an anchor near a screen edge it returns a rectangle moved left or above, and that holds even for screens that do not start at 0. The TreeOnForm fixture exercises clicks on anchors, but there the folder dialog is replaced through SetPlacedFolderDialogHandler, so the code that really puts a QFileDialog on screen is never reached. A mistake in that step, such as ignoring the computed position, using the wrong screen rectangle, or letting the window system move the dialog, would go unnoticed.

Testing the real dialog needs a real display, and the normal test run probably uses an offscreen or minimal platform. My plan is a test that reruns its own binary under xvfb-run with QT_QPA_PLATFORM=xcb, a 1024x768 screen, and a gtest filter limited to this suite. The parent checks that the child exits with 0. A KD_XVFB_CHILD environment variable tells the two runs apart. If xvfb-run is missing, the test skips rather than fails. The whole command is wrapped in `timeout 120` so a stuck modal dialog cannot hang CI. Inside the child I assert HasRealDisplay() first. That way a child without a real display fails loudly instead of measuring nonsense.

In the child, I place a borderless 200x60 form at the bottom-right corner of the primary screen's availableGeometry. It holds a THtmlTreeView with one DIR anchor pointing at /tmp and uses the fake text measurer, so the anchor position is deterministic. Once the window is exposed, I use HitTest to get the anchor's HoverRect and convert it to screen coordinates with ClientToScreen. Clicking the anchor starts a modal loop, so I cannot inspect the dialog after Release returns. Instead, a 20 ms QTimer scans the top-level widgets for a visible QFileDialog, records its geometry and rejects it. As a safety net, after 500 ticks with no dialog found, the timer closes whatever the active modal widget is. Without that, the test would wait for the outer timeout instead of failing with a clear message.

The checks are these. After the cancel, the tree is not editing and the anchor value is still "/tmp". The recorded geometry is not null. Its left and top equal what FolderDialogBounds gives for the anchor and the available-screen rectangle, and its width equals FolderDialogWidth. I also confirm that the scenario really tests an edge case: the expected left is smaller than the anchor's left, and the expected bottom equals the anchor's top. I leave height out of the exact checks on purpose, since the window manager or the dialog's minimum size may adjust it. Position and width are the things this placement decides.

One edge case is that availableGeometry may differ from the full screen if Xvfb reserves space. Using it for both the form placement and the expected bounds keeps the test consistent either way. The form's own placement could also be nudged by the display server. Computing the anchor rectangle from ClientToScreen after exposure, rather than from the requested bounds, takes that into account.

One structural change is needed. The Value helper is currently a member of the TreeOnForm fixture, but this test is a plain TEST. I'll move Value out to a free function next to Activate and ClickAt, so both can use it. I also need includes for QFileDialog, QScreen, QTimer and cstdlib. getpid probably needs unistd.h, so that is worth a check.